When a large picture is shown through Kitty Unicode placeholder characters, every redraw of the rows holding those cells is slow. This includes typing, scrolling and any output. Each placeholder cell scales the whole stored picture down again on every drawing pass, which costs tens of milliseconds per redraw for a photo-sized image. Redraws of placeholder rows should cost little once the picture has been drawn. If a new image is sent again under the same id, it must still be displayed rather than a stale one.

Right now `drawPlaceholderCell` calls `kittyPlaceholderImage` to get the whole decoded picture. That is cached only for one drawing pass. The cell then computes the aspect-fitted rect from the image's own size and paints its slice, scaling the full-size surface each time. With a 1500x1500 image across 40x20 cells, that scaling repeats for every cell of every pass. It dominates the cost.

My plan is to keep, across passes, a copy already scaled to the placement's size in device pixels. The copy is keyed by image id plus width and height, and it is produced from `decode()` only when missing. I'll also record the picture's natural size, so the fit rect can be computed without decoding. When nothing is kept, that size comes from the PNG header or the payload's width and height.

Staleness is the main edge case. An image retransmitted under the same id must invalidate the kept copy. I'll store the payload itself in the entry and compare by data pointer, size, kind and dimensions, not by byte content. Holding the payload keeps its buffer alive, so a new payload can't end up at the same address.

Size needs bounds, because a placement can request any size. Huge targets aren't kept, and the code falls back to decoding as before. The number of entries is capped too, with the map cleared when full. A prune step in `drawTerminalContents` drops entries whose images no virtual placement still shows.

Two tests are needed. A unit test should send a red image, draw it, resend blue under the same id, and expect blue. A benchmark should cover the placeholder screen.